The quarter check treats the whole record as one truck, which goes wrong once lines carry unit numbers. When units alternate, one truck's odometer readings are compared with another's, so false gaps are reported and real gaps inside a unit can be missed. The same trip logged for two different units is flagged as a duplicate. A unit whose own km/L is out of range goes unnoticed when the fleet average looks fine. A jurisdiction whose surcharge rate is zero is still reported for missing surcharge lines. The print question also says "1 problems". The check should follow each unit on its own, and the tests should hold it to that.

The table-driven cases here take a five-line base record and apply one edit each. Every case names the rule it exercises and the exact findings expected, built with `F`. Until now the cases never put anything in a line's unit field. Since the vehicles work keys units on `reservedText` and groups trips by it, that field is where a test has to set a unit. I'll add a small helper, `SetUnits`, that writes a unit into each line from a list, stopping at whichever of the two is shorter. That keeps each case to one readable line instead of five assignments.

For odometer gaps I want both directions. In the first case, unit A holds lines 1–2 and unit B holds lines 3–5. B's readings are set to run on from each other (8000 to 8200, then 8200 to 8600) and far from A's, so a check that keeps one running odometer across units would report a gap. A per-unit check reports nothing. In the second case the units go A, A, B, B, A. Trip 5 then follows trip 2 within unit A, and the expected finding is the 200 km gap between trip 2 ending at 1800 and trip 5 starting at 2000, in QC. That pins down that the comparison looks at the previous line of the same unit, not the previous line of the record. It also checks that the gap is reported on trip 5.

For duplicates, a copy of trip 2 given a new trip number and unit B must not be flagged. Two trucks can legitimately run the same route on the same day. The existing near-duplicate case stays as it is.

The per-unit average is a new rule, `UnitAverageRange`. With A, A, B, B, B the base numbers give A 800 km on 300 L and B 600 km on 100 L. That is 2.67 and 6.00 km/L, while the fleet sits at 3.50, inside 1.70 to 4.25. So only B should be reported, with trip 0, an empty jurisdiction, and the exact message text. The edge I care about most is a record with no units at all. Then there is only the unnamed unit, which is the fleet itself, and a per-unit finding would just repeat whatever the fleet-average rule says. So the case that drops line 5's fuel to 10 L without units expects nothing from this rule. The checker probably needs to skip the rule when only the empty unit is present, or at least skip the empty unit.

Surcharge: erasing the surcharge line and setting that jurisdiction's diesel rate to zero should produce no missing-surcharge finding. A slot with no surcharge to pay cannot be missing one. The existing case with a non-zero rate keeps the finding, so between them the two cases pin the zero-rate boundary. I'm assuming slot 3 in the rate table is the Kentucky slot the neighbouring case uses. I should confirm that against the base record, and against whether the base fuel is gasoline or diesel, because the case only zeroes `dieselRate`.

Finally, `PrintAnywayQuestion(1)` must read "1 problem", while 3 keeps "problems". The checker's odometer and duplicate passes need grouping by unit, the new rule needs its enum value and list-line name, and the question text needs a singular form. Those changes live in the check code, and I still need to look at how the list-line names are registered for the new rule.